The command-line `save` and `restore` commands are rough at the edges. If a save is interrupted with Ctrl-C or a termination signal, a half-written temporary file can be left next to the target. When a save fails, the message gives no reason, or only a bare errno string. `restore` reads a size-limited prefix of the file and hands those raw bytes to the device, with no reason given when the file cannot be read. Wanted: interrupted saves leave no debris, both commands say why they failed, and restore sends nothing from a file the project's config loader would refuse.

Today `runSave` builds a `ConfigFileWriter`, opens it, and calls `SaveConfiguration`. If opening fails, the message is built from `std::strerror(file.error())`. If saving fails, all the user sees is "Failed to save configuration!". The writer probably stages into a temporary file and renames it at the end. Nothing in this command handles SIGINT or SIGTERM, so a signal mid-save ends the process and the temporary file stays on disk. `runRestore` calls `readFilePrefix` with `kRestoreReadLimit` and passes the raw byte buffer and length to `RestoreConfiguration` or `RestoreSelected`. The only failure text is "Failed to open file! (path)".

For the interrupt case I want a small RAII guard in this file. It installs a handler for SIGTERM and SIGINT and restores the previous handlers in its destructor. The handler may do only async-signal-safe work, so it calls `files::removeTemporaryFilesOnSignal()` from `platform/file_access.h`, which should do nothing but `unlink()`. It then resets the signal to `SIG_DFL` and re-raises it, so the process still dies the way the signal intended and the parent sees the right status. Setting a flag and polling it would not work, because `SaveConfiguration` can block in device I/O and never reach a check.

Order matters. The guard must be constructed before the `ConfigFileWriter`, so there is never a moment when the temporary file exists without the handler in place. Because it is declared first, it is also destroyed last, after the writer's destructor has done its own cleanup. A signal that arrives before the temporary file exists has to be harmless, so `removeTemporaryFilesOnSignal` needs to cope with having nothing registered. That needs a look on the file-access side.

For messages, I'd rather the writer carry a human-readable `reason()` than an errno. Some failures, such as a rename or a short write, do not map cleanly to `strerror`. The open failure then reads "cannot write PATH: reason". The save failure appends the path and reason only when `reason()` is non-empty, so a failure on the device side does not end up with empty parentheses.

For restore, I don't want a second, looser reading path beside whatever the rest of the program uses. Routing through a single `loadConfigFile(path, error)` that returns an optional `ConfigFileContents` means a file it rejects never reaches the device. The error text goes straight into "Failed to restore configuration! ...", and the `error` string already declared in `runRestore` is reused. This needs `loadConfigFile` plus `RestoreConfiguration` and `RestoreSelected` overloads that take `ConfigFileContents`. Any other callers of the byte-pointer versions have to move over or keep working. `<csignal>` also needs to be included if nothing includes it already.

Tests should cover several cases. An unwritable path gives the "cannot write" message with a reason. A save that fails mid-way reports the reason when there is one, and the plain message when there is not. A SIGINT delivered during a save leaves no temporary file, and the process exits by that signal. After a normal save, the previous handlers are back in place. A malformed or oversized restore file is refused with the loader's message and writes nothing to the model, both with and without `--only`.